The command-line tool can only load a picture and resize it. We need a way to run the full display pipeline an image window applies: resize method, colour reduction, filters and dithering at a given size. Without it we cannot check or compare that processing outside the GUI.

Today runResize builds its own GraphicLoader with doAnalyze, inJpgFirst and inBmpFirst set. It loads positional()[0] into an NkDib and throws "cannot load" plus the path when the GraphicLoadInfo reports failure. The new process command has to load its input in exactly the same way. Copying that block into a second command would let the two drift apart. So I move it into a shared loadForProcessing(picture, path), declared in commands.h, and have runResize call it. Its headers for graphic_load_info and graphic_loader are then no longer needed. The error text and the loader flags stay the same, so resize behaves as before.

The process command takes several optional numeric options, --reduct, --expand and --color, each with a default. For those I add CommandLine::number, which returns the fallback when the option is absent and otherwise defers to requiredNumber's range check. The usage text gains the process entry and main dispatches to runProcess. A test should confirm that resize still fails with "cannot load" on a bad file. It should also check that number returns the fallback when the option is missing and rejects out-of-range values.